The reversal header hard-wires every document kind: it re-exports each module's reversal routine and refusal/question texts under its own names, and the dispatcher is a switch over movement kinds. Adding a document kind means editing this central spot, and the journal's callers depend on a pile of forwarding wrappers. Showing a reversal's outcome is also left to each caller. Each module should own its reversal and make it known to the table of document kinds. The journal should look the routine up by movement kind, and the journal's way of showing a result should be shared by everyone who reverses a document.

Today the header pulls in Purchase, Sales, Repair and StockDocument. It aliases their transfer and overflow refusal and question texts and wraps each module's reverse in an inline function such as ReversePurchase or ReverseStockAdjustment. Reversal::reverse then switches on the TStockMoveKind to pick one, throwing std::invalid_argument for anything outside 2..10. These routines return a bare Status, and each module presumably shows its own messages. That couples the journal to every module and makes the switch the one place to grow.

I want each module to register its routine with the table of kinds in documentkinds.h, so reverse becomes a lookup through DocumentKinds::reversal(moveKind). It still throws invalid_argument when nothing is registered. Registration must happen before the first lookup, but I don't want to rely on static initialisation order across translation units. So registerRoutines calls each module's registerReversals inside a function-local static, which runs once whatever the number of calls, and reverse calls it on entry. The routines return a Result carrying the status and an error text, and Reversal::show turns it into what the journal shows. For Reversed, ShortageRefused (the routine already gave the shortage message) and Declined (the operator said No) it shows nothing. For Missing it shows MissingText under SystemInfo, and for Failed it shows the error under "保存失败". This matches how a form shows its posting result. The forwarding wrappers and text aliases go away, and callers use the modules directly.

Callers have to change. Tests that used ReversePurchase or ReverseSale now call Purchase::reverse or Sales::reverse and read .status. These take no Messages. The transfer and note routines still take one. The property-style and shop-year harnesses call Reversal::show after the routine, and the shop-year one asserts nothing was logged. Tests should pin down several things: dispatch by kind through the registry, including purchase return and sale return. They should check the exception for an unregistered kind and that show stays silent on success. They should also check that the shortage rule still yields ShortageRefused with its own message.